The admin command-line tool can only write one backup to a named file. It has no way to move the shop's data off this machine. Two things are missing.

First, a system timer should be able to run the same rotating backup the program runs at login, as `backup --rotate DIR [--keep N]`.

Second, a shop that is growing to several workstations needs `copy --to URI [--yes]`. It should copy everything into an empty PostgreSQL database and confirm that the copy matches. Only after that should it offer to point this workstation at the new database. Clear output and exit codes are needed so scripts and administrators can trust the result.

Today `runBackup` accepts exactly one non-empty argument, a target file, and anything else prints the backup usage and exits 2. There is no `copy` command at all. The data tools window is getting a "move to server" button backed by `Data::DatabaseCopy`, and login already rotates backups through `Data::BackupRotation`. The console should expose the same two operations rather than reimplement them.

For rotation I keep the `backup` verb and branch early: if the arguments contain `--rotate`, I hand them to a separate `runRotation` in an anonymous namespace. The existing single-file path stays untouched. The parser walks the arguments. It accepts `--rotate DIR` only once, because the `dir.isEmpty()` condition makes a second `--rotate` fall into the usage error. It accepts `--keep N` only when N parses and is at least 1, and anything unknown is a usage error. A bare `--rotate` with nothing after it fails the `i + 1 < size` check, and `dir` starting empty catches the case where no directory was given. Keep defaults to `BackupRotation::kDefaultKeep`, so the timer and login behave alike unless told otherwise. I pass `QDateTime::currentDateTime()` explicitly, which keeps `run` testable with a fixed clock.

For the exit codes, usage problems or failing to open the alias give 2. A failed backup gives 1. If the backup succeeds but removing an old file fails, I still report the new file and whatever was removed, then print `removeError` and return 1. The timer notices, and the operator still sees the backup was written.

For `copy`, I strip `--yes` wherever it sits and then accept either `--to URI` or `--to=URI`. I open the current alias as the source and build the target with `Data::targetFor`. Progress prints one line per table as index plus one of count, and the callback always returns true because the console has no cancel. If nothing was copied, I exit 2 when the target was not empty, since that is a refusal the user must fix, and 1 otherwise. On success I print each table's count. If the check reports problems, I print each one plus a summary and return 1 without touching the alias. That is the whole point of checking before switching. Otherwise I confirm the check, then ask on the console unless `--yes` was given. Declining is not an error, so it returns 0. After `pointAliasAt` succeeds I print where the alias file lives. If `resolveAlias()` still reports an Environment source, I warn that the environment setting overrides the file, because otherwise the user would believe the switch took effect.

Several things still need work outside this function. The admin messages header needs the new text: `backupDone`, `backupRemoved`, `backupFailed`, `copyUsage`, `copyProgress`, `copyFailed`, `copyCount`, `copyCheckFailed`, `copyChecked`, `copyAliasQuestion`, `copyAliasDone` and `copyEnvironmentWins`. `backupUsage` should mention `--rotate` and `--keep`. The command dispatcher must route `copy` to `runCopy` and declare it. I also still need to check that `askOnConsole` exists with the signature I am assuming.

Tests should pin down the argument parsing:
- `--keep 0`, a non-numeric keep, a duplicate `--rotate` and a missing directory all exit 2.
- Both `--to` forms are accepted, and `--yes` works in any position.
- A non-empty target gives 2, while other copy failures give 1.

They should also pin down the alias behaviour:
- Verification problems give 1 and leave the alias file unchanged.
- Declining the question returns 0 with the alias unchanged.
- A successful switch under an environment override prints the warning.

For rotation, a test should show that a removal failure still prints the new backup file and returns 1.